The timeline command, which writes a Chrome-style trace of a profile, places every sample at its counter reading minus the time origin, modulo 2^32. On a profile that runs longer than one counter period, later samples fold back onto earlier ones and the trace shows them overlapping. The boundaries and exchange-summary commands are getting an opt-in unwrapped time line, and timeline needs the same. With it, each tile's samples should keep climbing past 2^32 in list order. The trace should record that it was built that way. The user should be warned when the modular view folds the profile, and traces made without the option should stay byte-for-byte the same.

Today `trace` builds a `QueryTimeLine` from the report and the query's `shared_clock`. That gives a base from `cycle_origin` and, unless the clock is shared, a crop taken from `initial_sample_entry_span`. Each sample's entry is `offset_from(line.base, sample.start_cycle)`, which is modular. Start is that entry less the crop, and end is the entry plus the sample's duration less the crop, both floored at zero. The comment on the struct promises positions below 2^33, and `TraceClock::nanoseconds` relies on that promise: it multiplies cycles by 10^9 in 64 bits.

The selection options apparently now carry an `unwrap` flag, and the query a `time_line`. Sibling commands take a `TimeLine` from `time_line_of` and call `warn_when_folded`. So the cause here is only that timeline ignores the choice. I will pass the whole query into `query_time_line` rather than just `shared_clock`, and store `time_line` next to base and crop.

Positions on the unwrapped line depend on the previous sample in the same tile list, so they have to be computed in list order and reset for each tile. I prefer a small `TilePositions` object, built fresh inside the per-tile loop, over a second pass that precomputes a vector. It keeps the loop body almost unchanged. The first sample of a list, and every sample on the modular line, still lies at `offset_from(base, start)`. Later unwrapped samples go through `unwrapped_position(previous_position, previous_start, start)`. That is probably the same rule the profile library uses for boundaries, so the two commands should agree. The catch is that every sample must pass through `next()`, even one that is filtered out later, or the unwrapping chain breaks. Here every sample of the list is visited in order, so that holds, and the comment should say so. Whether a step back is read as a small reorder rather than a wrap is left to `unwrapped_position`, which I will not reimplement here.

The larger edge case is overflow. Unwrapped positions grow with the number of periods, so cycles times 10^9 no longer fits in 64 bits. I will widen the arithmetic in `nanoseconds` to `unsigned __int128`, marked `__extension__` to keep pedantic builds quiet. The round-half-up rule stays as it is, and the result is converted to double for `ts` and `dur`. The difference `nanoseconds(end) - start_ns` is then taken in 128 bits before conversion. The cycles-only branch used when the profile has no clock frequency already writes 64-bit values and needs no change. The crop still applies after unwrapping, and `floored_difference` keeps starts at zero or above.

For output, I will add a `time_line: "unwrapped"` member to the trace's metadata, but only on the unwrapped line, so modular traces stay identical. `run_timeline` should call `warn_when_folded` with `time_line_of(options.selection.unwrap)`, as boundaries and exchange-summary do. Apart from that, the modular path goes through `offset_from` exactly as before.

Tests should pin down several things. A modular trace must be unchanged, with no `time_line` member. A tile whose readings cross 2^32 must get strictly increasing `ts` on the unwrapped line and folded ones on the modular line. Each tile list must restart its chain, even when the lists come one after another. A long profile at a high clock must not overflow in the nanosecond conversion. The warning must appear only when the profile folds and the modular line is in use, though its exact wording belongs to the shared helper and needs a look there.